The telegram_download_media MCP tool is unusable today: it always reports the tool as unavailable. Assistants need to fetch the media attached to messages they read. The tool should download the named asset into the data directory's media cache, and it should reject bad arguments such as an out-of-range max_bytes before anything connects or touches disk.

Right now run_download_media calls tool_unavailable("telegram_download_media") and returns an empty DownloadedMedia. I am wiring it to Service::download_media so it forwards the request to the service. The service checks the asset token and max_bytes before it locks the slot. max_bytes defaults to 100 MiB and is capped at 2 GiB. The actual streaming into a partial file and the rename into the cache live in the new cache download code. The MCP layer stays a thin pass-through.

In the tool tests I want to pin down the argument boundary. I encode a real AssetRef, so the token itself is well-formed, and pass max_bytes of 0. That must come back as operation_failed with "max_bytes must be between 1 and 2147483648 (2 GiB)". The existing assertion that data_dir_ was never created should still hold. That proves validation runs before the data directory or the media cache is touched.